When buffers are appended to a movie writer from the main thread, appends never wait. A non-real-time input therefore queues frames without limit, and a flood of frames can hold unbounded memory while the encoder catches up. A real-time input already refuses buffers it has no room for, but it does so silently, so callers cannot tell how many frames were lost. The writer's backlog should stay bounded whatever thread appends. Non-real-time inputs should keep every frame. Real-time inputs should expose a count of the buffers they dropped.

Today `MovieWriter::append` waits on `state_->room` only if three things hold: the input is not real-time, the call is not on the writer's queue, and the call is not on the main thread. The main-thread exemption is the problem. Those appends skip the wait and bump `track.pending` with no bound, so every queued frame stays alive until `encode` drains it. I'll remove the `RunLoop::main().isMainThread()` check, and with it the RunLoop include. Non-real-time appends then wait for room on any thread. The only exception is `queue_->isCurrent()`, because waiting there would block on itself. I'm keeping the wait predicate's exits on status change or `track.finished`, so a waiter wakes when the writer fails or the track ends.

For real-time inputs I'm splitting the refusal into two cases. A closed writer still returns false without counting anything. A full queue increments the input's `dropped_` and then returns false. `dropped_` has to be atomic because appends can come from several threads. The test should flood 60 frames while the encoder opens. It should check that the number of frames held stays small, that accepted plus dropped equals 60, that a non-real-time input keeps every frame, that a real-time input drops some, and that the decoded frame count matches the accepted count.